A DCD change can go unreported when it comes right after Open. The owner asks the user to reset the board as soon as Open returns, but the port only starts watching DCD and received characters later, on the comm-event worker. If the reset arrives first, it is taken as the line's starting state and lost. Open should return only once the port is watching those events.

Today Open configures the port's state, clears RTS and sets the timeouts, then starts the workers. The comm-event thread is the one that calls SetCommMask(EV_RXCHAR | EV_RLSD), and it raises errEventMask if that fails. So there is a window after Open returns in which nothing is watching DCD. A carrier change inside that window becomes the baseline and is never reported. That matters because the owner prompts for a board reset right away. I will move the SetCommMask call into Open's configuration chain, after SetTimeouts. A failure then takes the existing path: the port is reset and Open returns -1. That fits the promise that a failed open leaves no thread running. The header comments need updating to say that Open returns -1 when the event mask cannot be set.

Tests should cover two cases. First, a carrier flip made right after Open returns, before the worker can run, is still reported. The fake device's new Carrier() accessor helps there. Second, a failure to set the mask gives -1 with no live threads. FailNextStarts now takes a skip count, so a failure can probably be injected at a later thread start, and the other start failures likely deserve their own checks. Whether any caller still expects errEventMask to reach the error event needs a look.